Reading a workbook part out of an ODS or XLSX archive trusts whatever size the zip entry claims. A crafted archive can declare an enormous part and force a huge allocation or decompression. Entries that claim more than a workbook part can hold should be treated as unreadable.

Right now `readZipEntry` takes only the `orcus::zip_archive` and the entry name, then hands off to `read_file_entry`. It returns nothing when that call fails, which is guarded by a try block under `TOOLBOX_LIBORCUS_MINOR >= 18`. Nothing looks at the sizes the entry declares before orcus reads it. The archive object does not seem to expose those headers conveniently, so I want the raw archive bytes as well. That lets me check the declared sizes for the named entry against `MaxWorkbookPartBytes` before any read. This is why the signature gains a leading `content` parameter and why the doc comment has to state the new "claims more than a workbook part can hold" case.

Returning `std::nullopt` keeps the existing "missing or unreadable" contract, so callers need no new handling. `scanOdsTable` and `unreadableXlsxParts` both already have `content` in scope; they only need to pass it through, and any other callers still need a look. The size check (`zipEntrySizesFit`) belongs in its own helper. Tests should cover two cases: an entry whose declared size exceeds the limit yields nullopt, and a normal entry still reads.